Some statements in the FIR filter source are wrapped in a way that differs from the rest of the file. In DotDouble's SSE2 path, the accumulator declarations and two of the four accumulator updates are split across two lines while their sibling lines are not. In DesignLocked, the low-pass case is spread over three lines. This makes the code harder to scan and adds noise to future reviews. I want these statements laid out consistently with no change in behaviour, so the file reads uniformly and later edits show only real changes.

DotDouble uses SSE2 to widen the float inputs to double pairs and sums them into four __m128d accumulators, s0 through s3. The setzero initialisation of the four accumulators is broken over two lines. The updates to s1 and s3 each nest a movehl, a cvtps_pd and a mul_pd, and they are wrapped after the first operand of _mm_mul_pd. The updates to s0 and s2 sit on one line each. So the wrapping follows expression length rather than any rule, and the four parallel lanes no longer line up visually. Joining them lets the reader compare s1 against s3, and x0/h0 against x1/h1, at a glance. That matters in code where a swapped register would be a quiet numerical bug.

In DesignLocked, the kFilterLowPass case only sets hi to m_frequency over nyquist and breaks, which fits comfortably on one line. kFilterHighPass sets both lo and hi, so I keep it multi-line. I considered reformatting the whole switch, but I only change this one case. A blanket reformat would touch other lines without making them clearer.

Nothing semantic changes here. The intrinsic arguments, operand order, the j + 8 <= n loop bound and the final _mm_add_pd reduction all stay as they are. The low-pass case still leaves lo at 0.0 and sets hi the same way. There is no need for a new test. Any existing filter-design and dot-product tests should pass untouched. It would be worth confirming that a formatter config, if the project has one, doesn't undo these joins. If it does, the config probably needs a column-limit adjustment in a separate change.